Summary-backed reports such as the payment query read the daily summaries even when the chosen date range covers whole months, so long ranges scan far more rows than needed. These reports should read coarser month totals when the range allows it, with unchanged results.

Today frmPaymentQuery::planned hands SummaryPlanner::answer only the statement's text and then rebuilds a Statement from the returned text and the original statement.parameters(). That split blocks what I need. Deciding whether a BillDate range spans whole months means reading the dates, which are either bound in the parameters or written in the text, and a month-level rewrite may change both the text and the bound values. If I keep pairing the old parameters with new text, the markers and values can fall out of step.

So answer will take the whole Statement and return one, and this screen will simply return that result. The other callers (the item, period, bill-item, department and hour reports, and the answerItems users) change the same way. A test should confirm that when the planner falls back to the raw or daily statement, text and parameters come back unchanged. It should also check that a whole-month payment query returns the same rows as before.